Every evaluated node calls charge_step, and its read of the per-thread work meter is slower than it should be. The meter is an inline thread-local that needs an initialisation check and a symbol-based TLS look-up. This hot path should touch the meter as cheaply as possible.

Right now the meter is an `inline thread_local WorkMeter` in the header. Because it is inline, every translation unit may have to treat it as possibly needing dynamic initialisation, so the compiler emits a guard or wrapper call on each access. The global-dynamic model also resolves it by symbol through the TLS machinery. On top of that, charge_step names `detail::meter` twice, so each access can repeat the look-up. I plan to make it an `extern constinit` declaration, hidden and local-dynamic, and define it once next to checkpoint. constinit proves that no initialisation check is needed. Hidden visibility plus local-dynamic lets the module find it in its own TLS block.

Binding a single reference in charge_step caches the address once. I still need to confirm that WorkMeter really is constant-initialisable; constinit will reject it at compile time if not. The separate stack guard probably deserves a look for similar caching. A test should check that the meter still increments, still triggers checkpoint at next_check, and still stays per-thread with WorkScope restoring it.